The whole-game benchmark reports start-up time, frame time and logic step at several crowd sizes, new-stone and mass-spawn costs, and peak memory. It says nothing about what sound costs. The game can play sound through OpenAL, yet we cannot tell whether having it running slows frames or logic steps. The benchmark should report frame time and logic step with a typical crowd both heard and silent, along with the relative difference. It should still run headless under xvfb on a machine with no sound card, and it should say which output it actually used.

Right now the benchmark opens a GL window and builds the playfield, the spawn area and the game. It prints the start-up time, then runs measureCrowds, measureNewStone and measureMassSpawn. No sound board is ever created. The game has a soundWatch, and probably the only link to sound is through its output pointer, which stays null throughout, so every figure printed so far comes from silent play. The gap to fill is a heard-versus-silent comparison made under the same conditions.

I plan a measureSound that follows the pattern of measureCrowds. It sets lifepoints to 1 << 30 so the crowd can't end the game, and it calls massSpawn on the first spawner for a crowd of 106 beetles. It times whole frames with loop.runFrame and single logic steps with game.logic(logicStep). Measuring all the silent frames and then all the heard frames would let clock drift, thermal changes and cache warm-up fall on one side only. So I interleave instead. Each of 10 rounds runs perRound frames with no board, then builds a SoundBoard, points game.soundWatch.output at it, and runs perRound frames with it. perRound is framesPerFigure / rounds, but never below 5. Logic steps vary more and cost less, so they alternate one by one, 2 * perRound steps with output switching between the board and nullptr. Each round builds and destroys its board. That keeps the mixer thread running only during the heard frames and the logic steps, and the frames timed right after construction include whatever start-up churn the mixer has. I accept that, because it reflects what a real game pays. I report medians from spreadOf along with the signed percentage change.

A machine with no usable device is the important edge case. SoundBoard exposes audible(), and I record it so the output line says "OpenAL" or "no device" and doesn't claim a sound cost that wasn't measured. To give a real mixer even under xvfb in CI, main sets ALSOFT_DRIVERS to "null" before anything touches OpenAL. OpenAL Soft's null backend mixes as a card would, with nothing to play to. I only do this when ALSOFT_CONF is unset, and I pass overwrite 0 to setenv so an existing ALSOFT_DRIVERS is kept. Anyone with a config file or an explicit driver choice still gets real hardware. setenv needs a POSIX target; the header comment already assumes xvfb-run, so that is acceptable. I need includes for the sound board header and <optional>.

Once the figure is done I clear game.creatures and reset output to nullptr. Leaving no dangling pointer matters because the board's lifetime ends with each round. I put measureSound before measureCrowds, which starts from its own crowd setup and probably expects an empty field. That needs a check: measureCrowds has to still see zero beetles first. lifepoints stays huge afterwards, and the later measurements probably want that too.

Verification is mostly by running it. Under xvfb with no config, both new lines should report "OpenAL" through the null backend. With ALSOFT_DRIVERS pointing at a missing driver they should say "no device" and still print finite numbers. The crowd figures after it should match earlier runs.